The stall benchmark still measures the old in-process GStreamer camera view, yet the window now uses a camera view that runs in a separate camera program. Its figures for GUI stalls while a camera is lost or comes back therefore describe a view the window no longer has. Point the benchmark at the camera view the window actually uses, so its numbers mean something again.

Today the stall benchmark builds a camera::GstCameraView and drives it against a local RTSP server. It waits for frames, then measures GUI stalls while the camera is lost or comes back. The rest of the project has moved to camera_process::ProcessCameraView, which takes the path of the camera program, LUMIVEX_CAMERA_PROGRAM. GStreamer setup has also moved, from camera/gst_setup.h to gst/gst_setup.h. The sturdiness, README and other bench files already construct the view that way. This benchmark is the one left measuring a view the window no longer uses, so its gui_stall_ms and camera_back_ms figures are about the wrong thing.

The fix is to swap the include and the type. That covers the view in measure() and the waitForFrames parameter. The view is built with LUMIVEX_CAMERA_PROGRAM, like the other files. The interface looks the same: grabFrame and the other calls keep their shape, so the measuring loop should not need to change. The init call becomes gst::initGStreamer. Which header supplies it here still needs a look; probably bench_util.h or the view header pulls it in. The build rules for this benchmark probably need the new library and the LUMIVEX_CAMERA_PROGRAM define, as the other targets have. A run of the lost and back modes should show the camera coming back through the separate program.